Reading and updating the serial counter file relies on its own platform-specific code: two branches for opening, reading, locking and replacing, each handling errors differently. Windows failures come out as bare error numbers, while other platforms show errno text. A short read is silently truncated, and a non-regular file is caught only by a separate size check done before opening. The state codec, image reader and INI writer each repeat the same logic. I want the counter to follow the project's single cross-platform way of reading, locking and replacing files, with the same readable errors everywhere.

Today `SerialCounter::Read` first asks `std::filesystem::file_size` for the size and refuses anything above `kMaxCounterFile`. It then opens the path again through `open` or `base::win::OpenRegularForReading` and reads in a loop. If the read stops early, it just resizes the string to what arrived and hands that to `Parse`. The size check and the open are two separate looks at the path, and a read error is indistinguishable from a short file. `Update` takes an exclusive lock on `path_ + ".lock"` with `flock` or `LockFileEx`. It then writes `path_ + ".tmp"`, flushes it, and renames it over the target. On POSIX it also fsyncs the folder. All of this is done twice, once per platform, with a local `Fd` wrapper, `Errno`, and `WriteAll` to support it.

The real need is that the same open/read/lock/replace logic is written out in several places. The state codec has its own Windows reader, set-aside naming and temp-file replace. The image reader has its own `FdCloser` and `ReadBounded`. The INI writer has its own `CreateTemporary`. Each copy makes slightly different choices, and the counter's error text depends on the platform. I want the counter to use the shared base pieces instead: `base::ReadRegularFile` with the size limit, `base::FileLock::Acquire` for the lock file, and `base::ReplaceFileContents` for the write. Then the platform branches and the helper class disappear from this file.

For `Read`, I switch on `base::FileStatus` and keep the existing "damaged (too large)" wording for `kTooLarge`. `kNotRegular` now gets its own "not a regular file" message, and both `kCannotOpen` and `kReadError` report `file.error.message()`. The switch has no default, so the compiler flags it if the enum grows. The bytes come back as a byte vector and I copy them into a string for `Parse`. The damaged-file message after a failed parse stays as it is. One thing I still need to confirm is whether `ReadRegularFile` treats a file that comes back shorter than its size as `kReadError`. If it does, a truncated read is now reported instead of being parsed.

For `Update`, the lock object lives until the function returns, which matches the old scope-bound `Fd`. I need to confirm in `base/file_lock.h` that releasing happens in its destructor and that it creates the lock file when it is missing, as `O_CREAT`/`OPEN_ALWAYS` did. The error now reads "cannot lock: " followed by the system message. The write goes through `ReplaceFileContents` with a span over `Format(state)`, a null third argument and an error code. I need to check what that null stands for. I should also check whether the helper still makes the rename durable by syncing the folder, which this file did by hand. Finally, I need to see what temp name it uses, since a stray `path_ + ".tmp"` from older runs would no longer be cleaned up by being overwritten.

I am not building a small local wrapper that keeps the `#ifdef`s tidier. That would leave one more copy of the logic the other files are dropping at the same time. The existence check with `std::filesystem::exists` and the create-if-missing path stay untouched. The `base/win_files.h`, `fcntl.h` and `unistd.h` includes go, and `<span>` comes in for the byte view.

Tests should pin down several behaviours. A round trip of `Take` through a fresh file should work. A counter file larger than the limit should give the damaged message without being parsed. A directory at the counter path should report "not a regular file". A garbled file should still give "not guessing a number". Two processes updating concurrently should never hand out the same number. After a successful update, no temporary file should be left beside the counter. The message wording should be the same on both platforms.